In a form that lives in an MDI child window, pressing a toolbar button that is set to take no focus, or pressing an empty part of the form, still pulls the focus out of the field being edited. The field sees a focus-out as if the user had left it, so exit logic runs at the wrong moment. For example, a click on an "Incluir" button interrupts typing. Such presses should leave the current field focused, with no exit. A press on a different child window must still activate that window and take the focus from the field as it does today.

When a QMdiArea holds several QMdiSubWindow children and the user presses inside one of them, the focus goes wherever Qt's click-focus rules send it. A QToolButton with Qt::NoFocus does not take the focus itself, and a plain QWidget area does not either. The press then walks up to the nearest ancestor that accepts click focus, and that is probably the subwindow. The subwindow takes the focus, so the QLineEdit that had it gets a FocusOut. For forms where leaving a field triggers logic, this looks like a real exit even though the user only pressed a button or blank space.

The obvious shortcut is to drop Qt::ClickFocus from the subwindow's focus policy. I don't want that, because the subwindow uses its click focus to become active when the user presses on it, including pressing a second child window. Instead I want presses that land on widgets taking no focus inside the already active child window to leave the focus where it is. Presses on an inactive child window should keep activating it. The change should sit wherever the project hooks into child-window event handling. It is probably an application-level filter that the UI support installs, and I still need to check exactly which code sees these presses for plain QMdiArea windows. It must not alter the subwindow's focus policy.

The edge cases are the difference between the active and the inactive child window, and making sure the button's clicked signal still fires. Swallowing the press entirely would break the button. Pressing on the edit itself, or on another focusable widget, should behave as normal.

The test builds two child windows with QMdiArea::addSubWindow. Each has a no-focus QToolButton that counts clicks, a QLineEdit with an event filter counting FocusOut events, and a bare widget. After focusing the first edit and resetting its counter, it clicks the first window's button and bare area. It then checks that the click count is one, the edit still has focus, and no exit was counted. It also checks that the subwindow's focusPolicy still includes Qt::ClickFocus. Last, it clicks the second window's bare area and expects that window to become the active subwindow and the first edit to record exactly one exit. The existing file needs the Qt widget and QTest includes for this.